The spectrum analyser tests check more than the analyser's visible output. One copies the column-to-bin integer arithmetic into the test and compares it with `Bin()` for every column. Another asserts through `GetBrush` and through a picture handed to `SetBrush` twice how the analyser releases brush pictures. These tests break whenever the internal table or the brush handling is reworked, even when nothing on screen changes. The tests should check only what the analyser paints: a tone reaches the top row in its column, and brushes and colours fill the right regions.

The tone test does several things today. It sets the area to 500–2500 Hz on a 200×100 view and checks `Width()` and `Height()`. Then, for columns 0 through 202, it compares `ana.Bin(i)` with `ModelBin`, a local copy of the analyser's float step and integer scaling. Only after that does it feed a tone at bin 140 and look at pixels. The pattern-brush test does something similar. Before the colour fill it checks that `GetBrush(CViewBrushes::kCurve)` is null. It then builds a 2×2 picture and passes the same handle as two brushes, then as two other brushes. The comment says this proves a picture given twice is released once when replaced and once at the end. Both tests depend on private layout and on a release rule, not on what reaches the paint target.

`ModelBin` is the real problem. It repeats the implementation's arithmetic, including the `w + 3` factors, so it can only confirm that the code equals itself. Any change to how columns map to bins breaks it, even when the tone still lands in its column. The column check that matters is already there: a tone exactly on bin 140 has to reach the top row while silence stays at the bottom. I am dropping the model and the loop, and keeping the `Width`/`Height` checks and the tone assertions.

The brush part is similar. Whether `SetBrush` frees the pictures it replaces, and how it handles the same handle passed twice, is an ownership rule. A sanitizer enforces that better than pixel reads. The test already deletes `bg`, `curve` and `range` itself before calling `SetBrush(nullptr, nullptr, nullptr)`, so the comment about `SetBrush` releasing the old pictures reads as a claim I would rather not have the test pin. I am keeping the fill checks. A raised column outside the range shows the below-curve colour RGB(1, 2, 3) on row 99, one inside shows RGB(4, 5, 6), and the top row of a column 20 to the right stays RGB(0, 0, 0). The `GetBrush` assertion and the double-handover block go.

The same cleanup applies next to this. The filter view test should stop asserting `SampleRate`, `BlockSize` and `Taps`. Its brush test should only check the default fills and delete its own pictures, so it no longer tests replacement. Whether `Bin` and `GetBrush` still have callers once these asserts are gone needs a look; if none are left, they are probably candidates for removal. What the remaining tests must still pin: the tone's column hits row 0, silent columns stay at the bottom, and each region shows its own brush or colour.